On the options form, the time-limit scroll bar ignores minutes typed into the box. After typing 75, pressing an arrow jumps to a value counted from the bar's old position. The same mismatch shows at first load, where the bar sits apart from the 75 shown. The bar should follow a plainly typed whole number of minutes.

Right now VScroll1_Change writes the minutes into timeamount as the absolute value of 200 minus the bar value. The reverse direction does nothing, because timeamount_Change is an empty inline body in the header. So the box and the bar drift apart whenever the text is typed, and also at load: the defaults test expects the box to read 75 while the bar sits at 170. I'll give timeamount_Change a real body. It sets VScroll1 to 200 minus the minutes, but only when the text is a plain whole number from 1 to 200. That means val of the text must lie in range and cstr of its integer part must give the text back exactly. Any other text, such as "0", "abc" or "075", leaves the bar alone rather than guessing.

The body runs inside skip, as VScroll1_Change does, probably so the two handlers don't bounce off each other. apply_settings_at_load also needs to call timeamount_Change before timeron_Click so the bar agrees at startup. The header loses its inline empty body. Tests should check that the default bar is 125 for 75 minutes. They should cover the mapping of 75, 200 and 1, and check that 0, abc and 075 leave the bar where it was while the text stays as typed. Last, after typing 75, one scroll step down should show 76.